Two places each keep their own hand-written class that passes every diff change on to the text, JSON and page writers, and they have already drifted apart. The --diff copy never passes on check changes, so those writers probably never see them there. I want one shared fan-out that forwards every kind of change, including checks, so the copies cannot drift again.

In this file, DiffWriters is a DiffReceiver that forwards takeStep, takeIc and takeRevisions to cli::DiffText, cli::DiffJson and cli::DiffPage. It does not override takeCheck. The other copy, EveryDiffWriter, forwards takeCheck as well. So the --diff path here probably drops check changes before they reach any writer, or gets only whatever the base DiffReceiver does with them, which still needs a look. The cause is plain duplication: one copy forwards a receiver method that the other does not.

I could just add takeCheck to the local class. That fixes today's gap but keeps two copies waiting to drift again. Instead I will put a single DiffWriters in its own header, with the same constructor taking the three writers by reference, and have it forward all four methods. Both files will then include that header. This file keeps the DiffWriters name, and the other file switches from EveryDiffWriter to it, so apart from that type name the code that calls either one stays the same. A test should feed a comparison that contains a check change through --diff and confirm that the text, JSON and page outputs all report it, and that steps, ICs and revisions still appear as before.